Filling the list control with many rows at once, as the grid views do when they load all entries or comparison results, is slower than it should be. Each row's column texts grow one at a time, and every insert or delete works out visible rows to repaint even while the control is hidden or has updates switched off. Bulk fills of known size should be fast, with nothing changing on screen.

Right now InsertItem builds each row with texts reserved to the column count and appends the first text, and the row store grows row by row. InsertItem and DeleteItem call LastVisibleRow(ScrollTop()) to decide on a viewport repaint, and RedrawItems does its range work unconditionally. During a fill with setUpdatesEnabled(false) or SetRedraw(false), QWidget::update does nothing, so that computation is wasted. I'll add a public ReserveItems(nItems) that widens the store to the column count (at least one) and reserves the rows, so callers that know the total, like FillRows and FillCompareRows, can size up front. InsertColumn also widens the store when it has no rows yet. Texts then go through SetText and Text rather than a per-row list, which also lets AutoColumnWidth drop its bounds check.

For repaints I'll add a private Painting() helper, true only when the viewport is visible and has updates enabled. It guards the InsertItem and DeleteItem checks and makes RedrawItems return early. This is better than leaving the decision to update(), because the row math runs before update() is reached. Tests should check that reserving changes nothing that shows, meaning the item count and texts stay the same. They should check that a fill with updates off gives the same rows and widths as an ordinary fill. They should also check that repaints still happen once updates are back on.